The `buttons` field of a raw mouse input event holds more than button flags. Its high half carries the signed wheel delta. The name hides this, so readers of the detector and the tests can miss that wheel comparisons depend on the packed delta. The field's name should say what it holds.

Today `RawInputEvent::buttons` packs `usButtonFlags` into the low 16 bits and `usButtonData` into the high 16 bits. Only the struct comment says so. `TriggerDetector::HandleMouse` takes it as `buttons` and, for the wheel mask, compares the whole word against `kNegativeDelta` to tell wheel-down from wheel-up. That only makes sense once you know the high half is the delta. The Win32 adapter test likewise shifts `buttons` right by 16 to check for `-WHEEL_DELTA`. A rename to `buttonsAndWheel` makes that intent visible at every use, without splitting the field in two and changing behaviour.

This is a pure rename, so every reader and writer has to follow. That means the struct, `Win32RawInput::ReadEvent`, the `Handle` call into `HandleMouse`, the `HandleMouse` parameter in both declaration and definition, the detector test helper, the benchmark, and the adapter test's wheel predicate. Probably other users should be searched for too. No behaviour changes, so the existing tests should pass unchanged apart from the field name. The adapter test still pins down that a wheel-down record carries the flag and a delta of `-WHEEL_DELTA` in the high half.